On the Models tab the "No forced models", "FX" and "Core Effects" boxes sit in the frame that gets greyed whenever the model effects are unavailable, that is without the base model pack or while Core Effects is on. Those options should stay usable without the base pack, because the core effects files are separate from it. Greying the whole frame also risks locking Core Effects in its current state. The gun smoke controls, which really do depend on the model packs, should be greyed as a group instead. The frame-level greying must not drag along unrelated graphics effects.

Today the Models tab builds FrameModel[1], captioned "Model Effects", and puts ChkModelOpts[1] to [3] inside it. BasicDoom enables FrameModel[1] together with the smoke controls, the scaling frame and chkEffects[3] from one flag: not coreEffects and modelPack1. Because Qt disables every child of a disabled group box, the three model options go grey whenever the base pack is missing. When the refresh runs with Core Effects on, the Core Effects box itself probably ends up disabled, and the player cannot untick it from there. Meanwhile the gun smoke controls on the Graphics tab live in a plain "Weapon Effects" box that is never toggled as a unit. They are switched one by one instead.

The model-dependent switch clearly belongs to the gun smoke, not to the options. So I'll move the FrameModel[1] role to the Graphics tab. The smoke box becomes FrameModel[1] with the caption "Model Effects", holding GunSmoke and the two Smoke radios. The Models tab options get their own frame, ModelOptsFrame, captioned "Model Options". It is never greyed as a whole, and each ChkModelOpts box keeps its own enable rules. The header comment on FrameModel ("1 model effects") already fits this. I could instead drop FrameModel[1] from the enable list and leave the layout alone. But the array slot would then name a frame whose contents the rule must not touch, and the smoke controls would still need separate handling. Keeping the group-level switch where the content is model-bound is cleaner, and the shared helper can grey it in one place.

One consequence is chkEffects[3]. It shares the smoke row now, but its enable rule goes with the scaling frame. It is re-enabled alongside GraphicFrames[1], cbScaler and TexLabel[0]. Once FrameModel[1] is disabled as a unit, a child chkEffects[3] would be greyed even when its own rule says on. So it has to leave that box. I'll give it an "Extra Effects" group beside the smoke frame, with the smoke frame in column 0 and the new group in column 1 of row 2, where one box used to span both columns. Elsewhere, the Core Effects toggle handler and BasicDoom have to grey FrameModel[1] through the shared path and keep chkEffects[3] with the scaling group. The ChkModelOpts boxes must still be enabled individually.

Tests should pin down the following. With only the core effects files and no base pack, Core Effects and FX are enabled on the Models tab, and "No forced models" is not. With the base pack present, clicking Core Effects greys the model packs frame, GunSmoke and chkMain[0], and clicking it again brings FrameModel[0] and GunSmoke back. The existing Basic Doom test should keep GunSmoke enabled when the packs allow it.